Guessing code in an image starts by judging every byte of the image as a possible instruction start, even though guesses usually visit only a few of them. This up-front work is slow on large images. Start-up cost should track what guesses actually touch, with the same results.

Right now Guessing's out-of-line constructor fills clean_start with one flag per image byte. The flag says whether an instruction starting at that byte is fit for guessed code by its own bytes: it is documented, is not brk, is not cut off by the image end, and has no implausible absolute operand. Building it means decoding at every offset before any guess runs. Most of those offsets are never reached, so the cost grows with image size rather than with the guessing work done. I want to drop the table and apply the same test where a guess decodes an instruction. Decoding happens there anyway, and that work is already bounded by steps_left. The constructor then only has to size no_code and pending_kind, so it can be written inline.

The per-instruction test has to keep all four conditions. The end-of-image cut-off is the easiest to lose once it is no longer precomputed. Every place that reads clean_start probably needs rewriting, so I will search for it. If one offset is decoded by several guesses, the test runs more than once. That repeat work seems cheaper than decoding the whole image. A test should check that guessed results do not change, and that a guess still fails on a brk, an undocumented opcode, an implausible absolute operand, or an instruction cut off at the last bytes of the image.